FindEngineType searches the engines table for the requested engine on every call, even when the table already sits on that engine, as it usually does after the caller's own lookup. That repeat search is wasted work on a frequently used path. The function should skip it and return exactly the same results as today.

Right now FindEngineType always calls Locate on TBL_Engines by IDNumber. It returns 0 if that fails. Otherwise it reads EngineType and looks that name up in TBL_EngineTypes. Callers have probably positioned the engines table on this engine already, so the first Locate usually finds the record it started on. I could keep the last engineNo in a static, but that goes stale when the table or its cursor changes. Reading the current record's IDNumber is always accurate. So I compare it first and call Locate only when it differs.

The key edge case is a null IDNumber. That happens on an empty table or a blank row, where AsInteger could read as 0 and falsely match engineNo 0, so a null must force the Locate. Tests should cover:
- the cursor already on the engine;
- the cursor on another engine, where it must still move;
- a null ID with engineNo 0;
- a missing engine, which must still return 0.